In our simulated list-view, a click on a row's check box does not behave like the real control. It sends NM_CLICK and toggles the box but leaves the selection untouched. A real list view selects and focuses the row as the button goes down, wherever on the row it was pressed, and only then reports the click and turns the box. Code that reacts to a ticked box by reading the selected row therefore sees the wrong row under test, for example when making the ticked JVM current. The simulation should select the row on every click, the check box included.

Today `listClick` takes two paths. For `ListPart::StateIcon` it calls `notifyActivate` with NM_CLICK and then flips the state image between 1 and 2 through `changeState` with `LVIS_STATEIMAGEMASK`. The selection is never touched. For a label or icon it first gives the row `LVIS_SELECTED | LVIS_FOCUSED`, then sends NM_CLICK. The header comment in the UI test helpers describes the same split and says a check-box click "does not change the selection". A parent that handles LVN_ITEMCHANGED for a check and asks the list which row is selected gets nothing or a stale row. Real Windows does not work that way, so the split is the bug.

The simplest fix is to make the button-down step the same for every part. The row is selected and focused, NM_CLICK goes out, and only for the state icon does the box then turn. I could keep two paths and add a select call to the check-box branch, but hoisting the shared part removes the duplicated NM_CLICK and keeps the order obvious. The guards matter. After each notification the parent may destroy the window, so `findWindow(hwnd)` is checked after the selection change. The existing check that `item` is still within `items` stays before the box is read, since the parent can delete rows during NM_CLICK. A vetoed selection change also needs care. LVN_ITEMCHANGING returning TRUE should stop the selection but still let NM_CLICK and the box attempt follow. So `VetoedListChangeKeepsTheRow` should now expect LVN_ITEMCHANGING, NM_CLICK, LVN_ITEMCHANGING, with nothing checked and nothing selected.

Because a plain click now always sets the clicked row, this is a good moment to give the list a real anchor for Shift ranges. `listClickExtended` currently finds the anchor by scanning for the `LVIS_FOCUSED` row. I'll add a `mark` field to `ListData`, set it on a plain click and on a Control click, and reset it in `deleteAll`. The Shift code then uses the mark when it is in range and falls back to the focused row otherwise. The header comment for `clickListItem` and the one for `listClickExtended` need rewording to match, and keyboard movement probably wants the same mark. That is a separate piece to check.

Edge cases. A click on a row that is already selected and focused should produce no selection notifications, because `changeState` presumably skips rows whose state does not change. So the second toggle in the check-box test should log only NM_CLICK, LVN_ITEMCHANGING and LVN_ITEMCHANGED. A double click still sends NM_DBLCLK after everything else.

The tests should pin down the full sequence for a first click on an unselected row's box: LVN_ITEMCHANGING, LVN_ITEMCHANGED, NM_CLICK, LVN_ITEMCHANGING, LVN_ITEMCHANGED, all for item 1. The second entry should carry selected, focused and state image 1. The last two should move the image from 1 to 2. `checkAtClick` should still be 0, showing the parent heard the click before the box turned. Afterward exactly one row is selected, and it is row 1. A page-level test should confirm that ticking a JVM's box when none is checked selects that row and makes it current.